When the command-line figure or PDF export is given a missing file or folder whose name has Japanese characters, the error message can show the name garbled instead of as typed. Messages should echo the argument readably. Separately, debug-build runs report fontconfig's caches as leaks, burying real ones.

Today `WriteFigure` and `WritePdf` turn `args[1]` into a `std::filesystem::path` through `ToPath`. When the check fails, they print `in.string()` or `folder.string()`. `path::string()` converts to the platform's native narrow encoding, which is probably not UTF-8 everywhere (a CP932 code page, for instance). A Japanese name can then come out as mojibake, or the conversion can fail. The argument is already a `QString`, so `args[1].toStdString()` gives UTF-8 text that matches what the user typed. The new `Utf8FileName` helper is an option, but its comment calls it "a file's name". I want the whole argument echoed, not just the last part, so I use the argument itself.

For the leak checker I add a global `extern "C"` suppression default limited to `libfontconfig.so`, so leaks in our own code are still reported. A test should pass a non-ASCII missing path and check the error contains it in UTF-8. A debug run of the PDF export should finish without leak reports.